When the unit drops off the line partway through a room EQ measurement, closing the session still writes "generator off" and the saved analyser settings, but those words never reach the unit. Nobody is told. The engine believes the generator is off and the analyser is restored, while the unit may still be playing test noise. The caller needs to learn when the restore did not reach the unit, and it needs the settings the session found, so it can put them back once the unit is connected again. A cancelled run that restores normally should report nothing pending.

Today `Open` reads five things from the engine into separate members: the generator mode, the generator channels, whether the SLA runs, its sum-and-difference mode, and the update-inputs flag. `Close` then writes channels 0, calls `StopSLA`, puts the mode back, starts the SLA again if it was running, and restores sum-and-difference and update-inputs. None of these writes is checked. The comment above `Close` already admits the weak point: with the unit gone, the engine records the state and the writes go nowhere. The session returns normally, and the assistant cannot tell a clean restore from one the unit never heard. `savedChannels_` is read but never used, because the restore always routes the generator to no channel.

To replay the restore after a reconnect, the caller needs the found state as a value and a way to apply it without a live session. The session's own restore is tied to `open_`, the advise cookie and `Close`'s one-shot logic, so reusing `Close` later does not fit. I'll move the state into a small struct and add two free functions next to `MeasurementSession`. One reads the state from an `IKVT80`. The other writes it back and returns whether the unit heard it. `Open` fills `found_` from the first. `Close` calls the second and keeps the inverse of its result in `restorePending_`. Accessors expose the flag and the found state. I'm dropping the channels field, since nothing uses it.

Deciding whether the unit heard the words is the delicate part. A single `get_Initialized` before the writes misses a unit that goes away while the words are still queued. A check only afterwards misses one that was already gone. I'll check both times and return true only if both report `VARIANT_TRUE`. The write sequence runs either way, so the engine's own record ends up correct even when the result is false. `ready` starts as `VARIANT_FALSE`, so a failed `get_Initialized` counts as not ready. That is the conservative answer.

The header comment must say plainly that a false result leaves the engine marking its analyser as running, and the unit may still be playing the noise. Whoever gets a pending restore then knows what is at stake. The comment on `Close` moves to the free function, since that is now where the behaviour lives.

Other parts have to follow. `AssistantResult` gets an optional field holding the state still to be put back. The assistant probably sets it from `RestorePending()` and `Found()` after closing the session, which I still need to wire up and check. The declarations go in the header beside the session. Any UI that runs the assistant should probably offer to replay the restore on reconnect. That needs a look.

The unit-loss test has to inject its fault at the right moment. Failing at "L: measuring" may come before the generator plays on the channel. Failing once the first deviation is reported means the noise is certainly playing when the unit goes. That test should expect the pending field to be set and to hold the state found at open. Ideally, after reconnecting, applying it should return true and leave the generator off and the analyser as it was. The cancel test should assert that nothing is pending, because the unit is still there and hears the restore.